Forms have no way to pop up a context menu. A program cannot take a top-level item from a form's menu bar, possibly on another form, and show its submenu at a point. Right-click context menus built this way need this, with the point given in the calling form's scale units.

Form exposes Show, Hide, Refresh and SetFocus through its dispatch table, but it has no PopupMenu method. I want a dispatch id right after IdHide and a method that takes the menu item plus optional Flags, X and Y. The wrapper should stay thin. It checks that the argument really is a Menu and raises type mismatch (13) if not. It treats Missing or Empty coordinates as "use the default position" by passing std::nullopt. Flags default to 0. The real work goes to a shared ShowPopupMenu routine, which converts scale units to screen pixels and checks that the item is top-level. FormMenuBar needs a Holds check for that. Keeping the logic out of Form lets it be tested directly.

Tests should pin down several things. Twip coordinates map to the caller's client point in screen coordinates. The menu's own Click fires before the popup shows, and the chosen item's Click fires after. A cancelled popup still fires the parent Click. A non-top-level item gives error 5. A non-menu argument gives error 13. Calling from inside a mouse hook should also work.